The live view's encoding cache holds only the products of the newest frame. A viewer that takes a frame and asks for its JPEG after a newer frame has been encoded for someone else makes the encoding again, so the same frame gets compressed twice. Viewers of a recent frame should share one encoding even when newer frames have come in between.

Right now ViewCache keeps a single shared_ptr, newest, under mu. For(frame) waits if another thread is encoding that frame, and otherwise reuses the products only when they belong to the newest frame. Viewers take a frame and ask for its products later, though. If frames 2 and 3 get encoded for other viewers in between, frame 1's products are already gone and the JPEG is made again, which raises encodedCount for no reason. The fix is to keep a few recent views instead of one. I'll use a vector ordered newest first, capped by a small constant (8). That should be more than the number of viewers that can sit between taking a frame and asking for it at once. A map keyed by serial would work too, but at this size a linear search is simpler, and trimming the oldest entry is easy.

I'll add a private Kept(serial) lookup and a Keep(view) that inserts at the front and trims past the cap, both called while holding mu. The header comment needs to describe the new contract. The test should encode frames 1, 2 and 3. It should then check that asking for frame 1 again returns the same object, that frame 3's serial comes back correctly, and that encoded() is exactly 3.